Device session ids returned by the service are spliced verbatim into the session path. An id containing a slash, question mark or similar character breaks the path or targets the wrong resource. The id should always stay a single path segment. The unused unread-count endpoint constant can also go.

Today `Api::authSession(id)` documents that the id is the service's text, written as it is. So whatever the service hands back gets concatenated into the path unchanged. That is fine for simple alphanumeric ids. An id carrying `/`, `?`, `#`, `%` or spaces, though, would split into extra segments or start a query, and the request would go somewhere unintended. I want the implementation to percent-encode the id so the result is exactly one segment, and the declaration comment should say so. Encoding at this one builder keeps callers unchanged. Asking every caller to sanitize would be easy to forget. I'm also dropping `notificationsUnreadCount`, which I believe nothing uses anymore. I should grep to confirm before removing it.

Tests should check that a plain id comes through unchanged. They should check that an id containing `/` and `?` yields a single encoded segment. `%` itself must be encoded, so a pre-encoded-looking id isn't misread. Empty and non-ASCII (UTF-8 bytes) ids deserve a check too.